HotKeys delivers a pressed key's command only through a single callback handed to its constructor. Every owner has to supply that callback up front, and tests pass an empty one just to build the object. It also keeps a hand-managed connection to the registrar that it tears down itself. Pressed commands should be observable the way the rest of the Qt code reports events, so any number of receivers can listen. Building HotKeys should need only the registrar.

Today HotKeys is a plain class. It stores a std::function Run, connects the registrar's pressed signal to a lambda that calls runSlot, and keeps that connection in pressed_ so the destructor can disconnect it by hand. runSlot looks up HotKeySlotCommand and calls run_ only when both the command and the callback exist. Program wraps router_->run in a lambda, and the dialog tests pass {}. I will make HotKeys a QObject with a commandPressed signal and connect the registrar directly to the runSlot member with this as the context. Qt then drops that connection when HotKeys is destroyed, so pressed_, run_ and the manual disconnect all go away, along with the functional include. The destructor still calls unregisterKeys. I considered keeping the callback but making it optional, but that still leaves a single listener and the separate connection bookkeeping.

The signal takes tovrimo::Command fully qualified so the moc-generated signature matches. Program connects commandPressed to CommandRouter::run. That probably requires CommandRouter to be a QObject and Program to be able to call connect, which I still need to check. The fixture connects a lambda in its constructor. MissingCallbacksAreHarmless should now confirm that a press with nothing connected is harmless, and that a slot number outside 0..9 still emits nothing.